Several test sources no longer match what the project's formatter produces. The camera property tests, the XU GUID and property-operation tests, the logger tests and the USB tree tests all contain hand-wrapped statements and initializer lists. Running the formatter over them rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Every test value, case name and assertion must stay exactly as it is.

The camera-property test file builds a simulated camera in `Camera()`. Its procAmp entries use designated initializers. The Brightness entry fits on one line. The Hue entry is hand-wrapped across two lines, with several fields on each line. The `PropertySet` instantiation uses a hanging indent: the suite name, fixture and `testing::Values(...)` each sit under `INSTANTIATE_TEST_SUITE_P(` with a four-space continuation. In `SetChangesWhatGetAnswersOnEveryInterface`, the `again` declaration breaks inside the argument list and aligns `IID_IAMCameraControl` under the opening parenthesis. None of this matches what the configured formatter emits, and that mismatch is the whole problem. There is no functional defect.

The formatter's rules, as they apply here, are fairly clear. When a braced list with designated initializers does not fit on one line, it is broken one field per line, aligned after the brace. That is why the Hue entry gets split into `.property`, `.min`, `.max`, `.step`, `.defaultValue`, `.caps`, `.value` and `.flags` lines, while the Brightness and Focus entries stay as they are. Macro arguments are aligned after the open parenthesis rather than given a hanging indent. Each `SetCase` row is then placed under `testing::Values(`, and only the longest row, `RefusedByAFault`, wraps its last two values onto a continuation line. For the `again` assignment, the formatter prefers to break after `=` and keep the whole `Query<IAMCameraControl>(...)` call together on the next line.

I could hand-tune the layout instead, or wrap these regions in format-off markers to keep the current look. I won't do either. The point is that a formatter run becomes a no-op, so the only honest fix is to accept the tool's output verbatim. Suppression comments would just hide drift in the very places that most often get edited, which is the parameter tables.

The same treatment has to reach the sibling test files. The `GuidChoice` instantiation gets the same aligned-macro layout. In the `kProperties` table, the trailing expected-code and expected-values elements go on separate lines after each lambda. The long regex literal in the logger test moves onto its own line after `std::regex pattern(`. The `LogFileFailure` and `TwoStepName` instantiations are realigned. One `AnswerCase` row is joined, because `kConnectionBufferSize` now fits on the same line as the rest. I need to take these as the formatter produces them and not adjust any of them by hand.

The risk in a pure reformat is accidentally changing a value while moving it. I have to make sure every `SetCase` keeps its name, property, value, flags, fault HRESULT, expected code and stored value in order. For example, `RefusedByAFault` must still carry `E_ACCESSDENIED`, `0x80070005` and `3` after the wrap. The Hue entry must still have step 5, caps 3, value 40 and flags 1, because other tests read those numbers back. The lambda naming each instantiation must still return the same name built from `info.param.name`, so the generated test names stay the same.

No new test is needed. The existing parameterized suites already pin down the behaviour, and they should produce the same case names and the same outcomes as before. The check that matters is running the formatter in check mode across these files and confirming it reports no further changes. I also need to confirm that the build compiles the reflowed initializers without new warnings.